When a message is fetched in full, the MIME parse is done twice. It is parsed once to decode the mail for display, and again when its attachments are extracted afterwards. For large messages with big attachments that second parse is wasted time and memory. The message should be parsed once, and that one parse should serve both decoding and attachment extraction. Existing callers that pass only raw bytes should keep working.

Today decodeMessage takes the raw bytes and a withBody flag. Inside it builds its own MimeMessage from raw and uses it only when isValid says so. The attachment extractor also builds its own MimeMessage from the same bytes. So a fetch through pop3GetMail or pop3GetMailStatus followed by attachmentFileFirst parses the message twice. I will make decodeMessage take the parsed message as a parameter. MailDecoder::decode(raw) keeps its signature and builds the parse itself. A new overload accepts one that is already parsed. The header form stays on its own path. The library side can then make one shared MimeMessage, keep it next to lastRaw, and hand it to the extractor's matching overload.

decodeHeader needs care. It used to pass bytes plus "\r\n" as a temporary expression. Now the same buffer has to feed both mime::tidy and the MimeMessage constructor, so I append the blank line to bytes first and then use that one buffer for both. An invalid parse must still fall back to the guessed-charset body. Tests should show that decode(raw) and decode(raw, MimeMessage(raw)) give identical results. They should also show that decodeHeader still decodes a header that lacks a trailing newline, and that extraction with no kept parse reports that there are no attachments.